Converting native arrays to our arrays, and back, spends too much time on array shapes. Every conversion builds a fresh dimension list, and a string or value-object array gets a second list built from the native extents. Conversions run for every property read during a save, so this per-value overhead adds up. Shapes should come through without the redundant copies, and behaviour must stay exactly the same.

At present `Array::getDimensions()` returns an `ArrayDimensions` by value, so each caller gets a copy of the extents. When there is no implementation it builds `{0, 0}`. `VectorArrayImpl` can only be built from an `ArrayDimensions`, so `convertFromQxArray` first turns the native extents into a list with `dimensionsOf` and then hands it on. I will make `getDimensions()` return a const reference to the implementation's own dimensions. For the case with no implementation it will return a function-local static `{0, 0}`, defined out of line. The reference is only valid while the array keeps its implementation, and the comment has to say so. I will also add a `VectorArrayImpl` constructor that takes a raw `const std::size_t*` and `ndim` and passes them to an `ArrayImpl(type, dims, ndim)` constructor. That constructor probably still needs a check that it exists. `ValueObjectArrayImpl` needs the same overload.

Cells, structs and enums keep going through the client factory with `dimensionsOf(native)`, because those paths need a list of their own. Strings and value objects are built directly from `qxGetDimensions`. A test should show that the shapes come out unchanged, including for empty arrays and arrays with no implementation. Callers that store the returned reference past the array's lifetime need review.